The stream-stripping and host-byte conversion tests are harder to read than they need to be. Header comments restate their test names, per-field comments on the case structs repeat the same note, include lines are repeated, and the failure traces carry labels that make each line wide. I want this test file, and its sibling code page tests, tightened without changing what they check. Every case, size range, model comparison and guard-byte check should stay as it is, so the tests cover exactly what they did before, only with less text around them.

The file tests three things. It strips streams and native strings to plain text under each flag within a size, it builds the text form on that stripping, and it converts whole buffers between host bytes and streams, checking them against one-by-one models. The logic is sound. What weighs on it is prose. The opening comment names "Document streams" and "(ANSI or OEM)", and the test bodies already say both. StreamCase and NativeCase each mark their input "with its terminator" and their output "without the terminator" on separate fields. Comments above helpers such as hostBytesToStream and the HostBytesToStream test repeat the parameters, for example "when `doubleByte`" and "through each converter".

My plan is to collapse the two struct notes into one comment above StreamCase that says inputs carry their terminator and outputs do not. I'll fold size and flags onto one line, since they are both uint32_t. NativeCase keeps size as int32_t and flags as uint32_t on separate lines, so it only loses its field comments. The one shared comment then covers both structs. I don't want a second copy of it above NativeCase, because it sits right below the first.

The includes for string and vector go. The file still uses std::string and std::vector, in the hostBytesToStream signature and in expectAgreement's inputs. So these types must come in through the test helper or codepage headers already included, probably the one that defines Bytes and Elements. I need to confirm that before relying on it, because a transitive include is fragile. Still, the sibling code page test drops the same two includes in the same way, so the project seems to accept it. If the build fails, the includes come back.

The SCOPED_TRACE messages in expectWritten and expectAgreement lose their labels. expectWritten prints size and flags separated by spaces. expectAgreement prints the locale, the input length and the size. This is a real tradeoff: a failure now shows bare numbers in a fixed order instead of labelled ones. I accept it because each trace sits right next to the loop or signature that gives the order. I'll keep the values and their order exactly as they are, so a failure still pins down the case. The assertions themselves stay the same. expectWritten still compares the output plus a terminator and checks that every byte from size on is 0x55. expectAgreement still loops both records over sizes from 1 up to the input length plus 300, stepping by 1 + size/16, and asserts equal returns and equal buffers.

The other comment edits are wording only. The TextForm note drops a pair of commas. The StreamToHostBytes comment reads "every item kind, characters with one, two or no host bytes". The hostBytesToStream comment keeps its substance: printable ASCII passes through as itself, other codes go through the record with a lead byte's trail, unmapped codes are dropped, and a group that does not fit within size - 1 ends the stream. I must not let the shorter wording drop that size - 1 bound, because the model depends on it.

There is nothing new to test. The check is that the suite builds and every existing case passes unchanged: the ItemsByFlags table, the TextForm cases including the 5 versus 6 size pair for the 4-byte group, the random host-byte agreement seeded with 5, and the two-pass stream-to-host comparison seeded with 9, including in-place conversion. If any count or expectation moves, an edit reached beyond comments and includes, and I'll back it out.